Several social-client test files each keep their own copy of the same user-facing status strings: the signed-out message, the protocol-mismatch message, the storage failure and the "not connected" text. Each file also repeats the same directory scan to find an account's cache file. When a message's wording changes, every copy has to be found and edited, and the copies can quietly drift apart. The wanted outcome is for the session tests to take these shared texts and the cache-file lookup from one common place. The tests should still check the same behaviour as today.

Right now the session test defines kSignedOut and kProtocol as local QStringLiterals in its anonymous namespace. Other test files declare the same literals. The deleteAccount test finds the account cache by listing SocialRig::stateDirectory(profile) for "account-*.json". It checks that exactly one entry exists, then rebuilds the full path from the directory and the first entry. The account-cache tests repeat that same scan, so the lookup has several copies of its own.

I'll move the shared strings into a common header, statustexts.h, and bring them in with using-declarations for StatusTexts::kProtocol and StatusTexts::kSignedOut. The messages only this file uses, such as kSignedOutQueued, kInvalidCode, kCorrupt and kUnavailableStore, stay local, because no other file shares them. Putting those into the shared header too would make it larger without removing any duplication.

For the cache file, the rig gets a static SocialRig::accountCacheFile(profile). It does the same glob and returns the full path when exactly one file matches, and an empty string otherwise. That matches how the rig's existing stateDirectory helper reports "not exactly one". The test therefore changes from QCOMPARE(caches.size(), 1) to QVERIFY(!cache.isEmpty()). That still fails when there is no cache file or more than one.

The path is captured before the delete runs. After the delete, QFile::exists(cache) has to equal !deleted. Because the path is taken beforehand, the check still looks at that exact file, even if the lookup would now return empty.

The other test files need the same change so the strings exist in only one place. The shared header's text must match the literals word for word, because the tests compare status strings against them exactly.